Barcode controls draw nothing today. DrawBarcode always returns False with an empty picture, and a barcode control's design view shows only a "Picture" file, if there is one. A barcode control should show the bars for its value, in its barcode type and colour. A value that does not fit the type should be reported clearly instead of failing silently.

At present ReportControl::Image returns the embedded picture, or else the "Picture" file resolved against the report's folder. DrawBarcode ignores its picture box and its sample, clears the picture and returns False, because it was waiting on the preview work. Now that the engine can render bars through renderBarcode, I can wire both paths to it. Image gives a barcode control with no embedded picture the bars of its ValueSource: the expression is evaluated when the source starts with "=", otherwise the text itself is used. DrawBarcode renders the sample from BarcodeType and ForeColor, converted through oleToColor.

The edge cases are a sample the type rejects and a missing report. When the picture comes back null, DrawBarcode raises errStatus with the render error, if there is a report, and returns False. When the picture is drawn and a picture box is given, it calls update on it. In Image, an evaluation error gives an empty image instead of bars. The header comments need to describe the new behaviour. Tests should pin down True with a non-null image for a valid sample, and False, a null image and a status error for an invalid one.